There is no way to tell how much of what we have sent on a socket is still sitting unacknowledged by the peer. Without that number we cannot spot a slow-reading or stalled peer while sending. We want the socket wrapper to report this count, or signal that it is unknown.

Today the Socket class can report local and peer addresses through getsockname and getpeername, but it says nothing about the state of its send path. Once Send returns, the bytes sit in the kernel's output queue, and we cannot see how many are still unacknowledged. The kernel already keeps that figure and exposes it through the SIOCOUTQ ioctl, so I want a const accessor next to LocalAddress and PeerAddress that asks for it. It returns -1 when the descriptor is invalid or the ioctl fails, matching the "unknown" convention the address getters use with all-zero values. Callers detect a slow reader by comparing two readings, and the header comment should say so.

Concretely, the ioctl fills an int and the method returns long. I need to add the linux/sockios.h include to get SIOCOUTQ. I also need to check whether the TLS layer adds buffering, because this count covers only what sits in the kernel. A test should pin down three things. A fresh connected socket reports 0. A socket without a valid descriptor reports -1. After sending to a peer that never reads, the value is positive, and it drops once the peer drains the data.